Every game result keeps a pointer to the clan tag written on its line, which makes each result larger than it needs to be, and logs carry many results. Also, a name may be written with any number of different tags, and each line searches all of them, so a made-up log that keeps inventing tags for one name slows every line down. Results should store their line's tag more compactly and tags per name should be bounded. Tags past the bound count as no tag. A result must still keep its own line's tag, and reading it must keep working while parsing adds more tags.

Today `CPlayer::TagWritten` searches `tagsWritten_`, a forward_list, for the tag. If it is missing, it adds the tag with `emplace_front` and returns a pointer to the stored string, or null for an empty tag. `CLogResult` keeps that `const std::wstring*` in `clanTag`, and `ClanTag()` dereferences it. This works, but it costs a full pointer on every result. Nothing limits the list either, so one name written with thousands of tags makes each lookup walk thousands of strings.

I want to replace the pointer with a small number. The first tag written gets 1, and 0 means no tag. A `std::uint16_t` is enough, and I can place it beside the bools in `CLogResult` so it takes little room. The player then has to give back the text for a number. A vector would make that lookup direct, but it reallocates as the parse run appends, and results are read while parsing goes on. So I keep the forward_list and append new tags after the last node instead of at the front. That keeps each tag's position equal to its number, and walking to an earlier number only passes links that never change again. I also cap the count at 255. When the cap is reached, a new tag gets 0. A real player has only a handful of tags, so losing tags past that in a made-up log is fine.

Edge cases: the empty tag maps to 0 without being stored. Matching stays exact, so a tag differing only in letter case gets its own number. `TagNumbered(0)` returns an empty string, and so does a number past the end. `ClanTag()` has to go through the player, so a result with a null `player` returns the empty tag. The default argument of `CLogResultCollection::Add` becomes 0 instead of nullptr. Callers that passed the old pointer probably pass `TagWritten`'s result straight through, but the parse code still needs a look, as does anything else that read `clanTag` as a pointer.

A test should check that the empty tag gives 0, that writing the same tag again gives the same number, that a case variant gets a different number, and that `TagNumbered` returns each text. It should then write well over the cap, check that a fresh tag gets 0, that the last numbered slot holds the expected text, and that the earliest tag still reads back unchanged.